Two command-line tools each carry a private copy of the same 32-bit stereo PCM WAV writer: the render_local tool and the radio tool that records live and on-demand playback. The two copies already differ in small ways, such as the byte-writing helpers and whether the samples are taken as a vector or a span. Any fix to the header or size checks has to be made twice and can drift. The tools should share one WAV writer so they produce identical files and keep identical limits.

Today this file defines put_u32, put_u16 and write_wav_s32 in its anonymous namespace. The writer opens the path in binary mode. It refuses output whose data size exceeds 0xFFFFFFFF minus 36. It then writes a RIFF/WAVE header with a 16-byte fmt chunk: format 1, two channels, the given rate, a byte rate of rate times 8, a block align of 8 and 32 bits per sample. After the header it writes each sample little-endian. The radio tool has almost the same function, taking a span of const int32_t and writing its bytes through a two-byte buffer. The output bytes look the same, but keeping two copies is the real problem.

I plan to move the writer into a support header, wav_writer.h, inside a lumirel::tools namespace, and have both tools call lumirel::tools::write_wav_s32. I use the fully qualified name because this file already has `using namespace lumirel`, and the qualified call avoids any lookup confusion. The shared signature probably takes a span, since the radio tool passes a trimmed span from samples.first. This file's record.samples vector should convert to it implicitly, but I need to check that. The build also needs the support source linked into both tools. I also need to check whether headers such as fstream are still used once the helpers go.

A test should pin the header bytes for a small buffer: the RIFF size equal to 36 plus the data bytes, the channel count, the rates and the block align. It should also check that negative samples round-trip in two's complement and that writing to a path that cannot be opened returns false.